When two sibling folders swap names, for example through a three-step rename, the live updater keeps each name's old subtree. The tree then shows alpha's files under beta and the reverse until a full rescan. The refreshed tree should match what a fresh scan would show.

Today a non-replace refresh sends the folder's child names as a plain set of strings. refreshFolder skips scanning any subfolder whose name is in that set. A name is not an identity, though. After alpha and beta swap, both names are still present, so neither is rescanned, and each keeps the other's contents. To tell whether a name still refers to the object we recorded, I pair each known name with the inode the tree holds for it. I also send the tree's device, because an inode means nothing across devices.

The background side then skips a known name only when it cannot tell or the inodes agree. That covers a device of 0, an entry on another device, an inode of 0 on either side, or equal inodes. Otherwise it scans the folder anew so the subtree is replaced whole. The comment says applyListing follows the same rule on the main side, which I still need to confirm. DirectoryEntry has to carry device and inode. The scanner has to record them, probably only for entries on the root's device. The test tree builder should give every node a distinct inode on one device. Tests must cover the swap arriving in every delivery order, and they must end with the same contents and inodes as a fresh scan.